The recovery prompt shown after an unclean exit asks "Put them back?". That wording suggests the unsaved translations would be written back to the translation file. In fact they only reappear in the view, flagged as not saved. The prompt should say plainly what Yes, Discard and Cancel each do, so users don't think their work is already saved.

In frmTranslator::offerRecoveredRows the prompt says that when Quillby last ended, some translations were not saved to the translation file. It lists them and asks "Put them back?". It then adds that they show as not saved with what was typed, and that Discard drops them. "Put them back" reads like restoring the file. Yes actually re-shows the typed text on rows marked not saved, and the write only happens when the user presses Enter on such a row. "Discard drops them" is also unclear: it could mean the rows or the translations already in the file, when it means only the typed text.

I'm only rewording the tr() string. The question becomes "Show what was typed again, marked as not saved?" and the Discard sentence says "drops what was typed". The .arg substitution (count, file name, list) and the Yes/Discard/Cancel buttons stay the same, so the behaviour does not change. Because the source text changes, translation catalogs need updating. Any test that matches the prompt text should be updated to the new string.